Saving a project today can write a file that the program then refuses to open. The writer flags only non-finite reals and wrong curve sizes. It does not check what it writes against the reader's rules for ranges, number text, path length or token length. When it does complain, it names only a table, such as "the manual bands", not the edit the bad value came from. I want saving to refuse any value the reader would refuse, and to report the specific window edit and band number. A saved project should always load again.

The layout walk is shared. The same Walk drives a reader, which takes a value by reference and refuses what is out of range, and a writer, which formats it. Values always passes kAnyLow and kAnyHigh, so curves get no bound at all. The writer's Real and Integer ignore their bounds. Token writes GainText unchecked. The only context the writer has is the name given to Section. For the manual bands that is one label covering FcKhz, Bw and GainText for every band, so a bad gain typed into band 3 can't be traced to its edit.

I'll move the reader's rules into a shared project_rules header, ProjectValueRules.h. Both sides then check the same formatted token the same way. The writer checks the text that "%f" actually produced, not the double, so that whatever loads will also save again. Values gains optional low and high arguments. CurveValues passes plus or minus project_rules::kMaxLevel, since curves are levels in dB. I'll also add an Origin(text) call to the Fields contract: before each manual-band value, Walk names the edit it came from ("the Fc(KHz) edit of manual band N", and so on). I'm changing the loop to index by k up to kManualBandCount so it can number the bands. Section clears the origin, so later tables fall back to their section name. The reader gets an empty Origin, because it names lines, not edits.

There are edge cases. Bw is derived, so its origin has to mention both the Fc and Q edits. The writer keeps only the first problem. The reader's token-length limit moves into the shared rules, so the writer catches long tokens too. Tests should cover a few things: a 512-character token refused with the 511 limit named, an overlong number reported as beyond range, binary bytes quoted short and escaped, and a bound checked against the written "%f" text rather than the raw double.